The transcode test helpers and the tests that use them call every `JobSpec` value `spec`. In these files it is the per-run setup handed to `RunJob`: the input, the output, the option lists, the verbosity and a `before_start` hook that changes the engine just before it starts. The generic name says little about that role. I want one name across the helper source, its header declaration and every test that builds a job, and it should read as the job's setup. Nothing about what the tests do or check may change.

Right now `Convert` builds a `JobSpec` in a local called `spec`, fills in `input`, `output` and `output_options`, and returns it. `RunJob` takes `const JobSpec& spec`. It reads `verbose`, `input_options`, `input`, `output_options` and `output` from it, and calls `before_start` once the output is open and before `engine.start(false)`. Each test follows the same steps. It calls `Convert` into a local `spec`, sometimes sets `spec.verbose`, assigns `spec.before_start`, and passes `spec` to `RunJob`. The value really is the setup of one run, so I am renaming it to `setup` everywhere it appears.

A pure rename is the least risky route. Renaming the `JobSpec` type would ripple into every caller and any other code that uses it. Adding a wrapper or alias would leave two names for one thing. So I keep the type and the member names as they are and change only the local variables and the parameter. The header's `RunJob` declaration has to change along with the definition so the two stay in step, though C++ does not require the names to match.

The edge cases are about name clashes and captures. None of the `before_start` lambdas capture the job value. They capture `frame_numbers`, `previews`, `c`, `variant` or nothing at all, so no capture lists change. I still need to check that no fixture or helper has a member or free name `setup` that the new local would shadow or collide with. GoogleTest's `SetUp` is spelled with different letter case and does not clash. Inside `VideoCopyIsRefusedWithHooksAndPreviews` the variable is declared in the loop body, so the new name stays scoped to each pass. All uses have to be caught. Any other test file that still says `spec` needs a look, because this rename is only useful if it is complete.

There is no new behaviour to pin down with a test. The existing assertions stay as they are: outcome flags, frame counts, exception messages and log contents. The check is that everything compiles and the suite passes exactly as it does today.